Today a multiplayer match is noted as a give-up the moment play starts. If the game is killed early, the next start therefore counts a lost match and the staked hints. The opponent would not have counted that as a win by escape: nothing was solved and little time had passed. The note should be made only once the opponent would count this side's disappearance as an escape. Both sides should then agree, and an early crash should cost nothing.

Right now startGame sets kStatePlaying and immediately calls MatchResultSettlement::notePlaying with the bet and current profile, except in the tutorial. The pending file therefore exists from the first frame. endWithoutResult's comment assumes a note was always taken at the start and is taken back. The mismatch is in the timing. The opponent's rules probably count a vanished peer as an escape only past a threshold or after a solve. So a crash in the first seconds is recorded here as a loss while the other side records nothing.

I'll keep a small per-match object, PlayingNote, as a member of MultiplayerGame. startGame opens it, except in the tutorial. Its update notes once, when the opponent has solved at least one puzzle or when elapsed time reaches match_rules::escapeThreshold(set) less kEscapeNoteLead, and never again. The lead gives a margin so this side notes slightly before the opponent would judge. notePlayingWhenDue computes elapsed from mePuzzles_.time and clock_.remaining(). It takes the opponent's solves as the larger of friendSeen_.solved and friendResult_.puzzleCurrent, and does nothing outside kStatePlaying. I call it at start and on every gameSchedule tick. The opponent's solve notices should probably call it too, so a solve is noted without waiting for the next tick. I'll also add a giveUpNoted accessor for tests.

endWithoutResult's comment now says the note is taken back only if one was made. Tests should pin these cases: a kill at 20 s with nothing solved counts nothing, and one just under the due time counts nothing. At exactly the due time, or after the opponent's first solve, the kill counts the give-up once. A link lost after the note is made removes it.